Checking a long page is slower than it needs to be. Each download makes several separate passes over the same page: one to look for "ERROR 404", another to strip the markup, and a third to search the stripped text for the check string. The stripping also builds a fresh copy of the text. I want one quick pass that gives both the text and the 404 verdict, and a quicker search for the check string. Machines without vector instructions must still work. The results must stay exactly the same as today, including letter-case handling and the fallback to the whole page.

Today a download does three things with the fetched page. First it runs `reportsError404` over the raw page. Then `decide` calls `pageText` on it, which strips markup by calling `QStringView::indexOf` again and again for the next "<" or ">". Last, it runs `text.contains(check)`. That means three walks over what can be a long page, plus a new string allocated for the text. The stripping rule is simple: a character is kept when the last angle bracket before it is ">" and it is not "<" itself, and trailing text with no closing "<" is taken back. So one forward scan can also spot "ERROR 404" as it goes.

My plan is a single `scanPage` that takes the page by value. When the caller moves it in and the page is not shared, the text is written into the page's own memory. That works because the output never gets longer than what has been read. On x86 the scan works in 64-character blocks. It keeps bitmasks of "<", ">" and "4" and packs the kept characters with a shuffle table. Everywhere else it falls back to a plain loop, which I also expose as `pageTextPlain` so it can act as the reference. `CheckRun::download` has to stop taking the page as const, move it into `scanPage`, branch on `error404`, and pass the scanned text to `decide`. `decide` then takes the text directly and no longer calls `pageText`. The check search goes through a new `containsText`, which should give the same answer as `QStringView::contains`.

The risky parts are the block boundaries. "ERROR 404" is matched from the "4" that starts "404", looking back six characters. So the eight characters before each block have to be carried over, and a "404" near the end of a block has to be able to read past it. The upper-case equivalence also needs checking. I test each letter against its upper and lower ASCII form. My reasoning is that upper-casing maps no other character onto these letters, digits or the space, so this should match searching `page.toUpper()`. The existing test comparing against `toUpper().contains` keeps that honest.

For tests, the existing `pageText` rows should also pass through `pageTextPlain` and through `scanPage(...).text`. The random-page test should compare `pageTextPlain` with the plain scan. It should also compare `containsText` with `QString::contains`, using a five-character slice taken a third of the way into the page. In `error404` I put each row's page inside padding, with `at` characters of "<" before it and 140 − `at` of ">" after it. `at` steps by 7 from 0 up to 133, so the phrase lands at many offsets across blocks.

I also want a randomized test that puts the phrase and its near misses on every alignment. It builds pages from fragments like "error 4", "04", "eRRor ", "ERROR 40" and brackets. The full phrase is allowed only one time in eight, so that many pages lack it. Over 3000 seeded rounds, each page has to agree with the upper-case search, with `reportsError404`, and with the plain stripping. To make sure both outcomes are really exercised, the number of pages that contain the phrase must be more than 100 and fewer than 2900.

`containsText` gets its own data rows for the corners a faster search could get wrong. These are an empty part (empty text included), a single character, a part that differs only in letter case, and matches at the very start and very end. Others are a match cut off by one character, a decoy where only the first and last characters line up, a two-character part, a part longer than the text, and non-ASCII text. Each row must match `QString::contains`.